Generating a site makes one more system call per image than it needs: the image's name is checked for existence before the file is opened. On large albums this adds up. Each image with an exact name should cost only open, the regular-file check, one read and close. Names that differ in letter case must still be found.

Today GenerateSite calls FolderIndex::FindIn. That function stats the plain path with Exists and falls back to the folder listing only when the path is missing. ImageDisplaySize then opens the path through its internal OpenImage, runs fstat, reads and closes. The Exists probe duplicates work, because the open already says whether the file is there. So I will let the caller open first. I will split FindIn into PlainIn, which builds the entry, and SearchIn, which searches the listing. I will also expose OpenImageFile, which returns a possibly empty handle with errno set. The caller searches the folder and reopens only when errno is ENOENT, and it has to read errno right after the open. FindIn stays as a wrapper for any other callers, which still need a look.

ImageDisplaySize gets an overload that takes the handle, closes it, and does the empty-handle and regular-file checks. That way every open failure still throws CannotOpen(entry), and the path overload simply forwards to it. SearchIn now folds plain.name, which holds the same cp932 name. The test should pin the difference between a 500-image run and a 100-image run at exactly four calls per image, plus the extra line-buffer reads of the saved list. It should also bound the extra cost of letter-case mismatches.